Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some if/else chains keep their bodies on the same line as the condition. A few one-line function bodies and aligned initializer tables are off. Includes are out of order in one test. I want the affected code brought back into the house style with no change to behaviour, so the formatter check passes cleanly and later diffs show real changes instead of whitespace noise.

In the package writer test, three spots are over the line length. The first is the chained comma assignment that fills `info.year` through `info.second`. The second is the `std::memcmp` against the codec name at offset 26, whose ternary picks "TRC" or "ADPCM2". The third is the range-for over the initializer list of the four `RecordingMode` values in the ModesOfEachCodec test. The same kind of drift shows up elsewhere: the if/else ladders in `parseCodec` and `parseMode`, the long `usageError` and `fail` lines in `runPack`, the `CodecHasMode` returns, the one-line `shellWord`, and an include order where TrcTrackStream sits before TrackFixture.

I plan to let the formatter decide the wrapping rather than hand-tune each line, so the result stays stable on the next run. In the test, that breaks the comma-chained assignment before `info.second`. It wraps the `memcmp` arguments so that `0` is the second argument of `EXPECT_EQ`. It breaks the range-for after the colon. I am not rewriting the comma chain into separate statements. That would be tidier, but it is a semantic edit and out of scope for a pure formatting pass.

The one thing to watch is that no token changes. The string literals with embedded NUL padding and the length 24 and 8 arguments must stay the same. So must the ternary and the braceless `for` with its nested `if` body. The existing tests are the check: they should pass unchanged, and the format check should report nothing.